The main window has no menu for switching the interface language, and pressing Print with no word list loaded goes ahead instead of telling the user. A language menu, titled in both scripts and placed before Help, is wanted. Printing with nothing loaded should explain why it cannot print.

The window test checks that the menu bar holds exactly ﾌｧｲﾙ(&F), 罫線(&T), 編集(&E) and ﾍﾙﾌﾟ(&H), in that order. With the new menu, "言語/Language(&G)" has to sit between Edit and Help. I give it a bilingual title so a user stuck in an unreadable language can still find it. Its &G mnemonic does not clash with F, T, E or H. The ordered list in windowStartsEmpty changes to match.

In enterPressesTheFocusedButton, the print button's trace is the count of print dialogs shown. A fresh window has no list loaded, and mayPrintFolder probably refuses there and informs the user instead of opening a dialog. So the expected trace for printButton becomes scriptedMessages.shown. reorderButton already uses that same counter, but each data row presses only one button, so sharing it is fine. The test should pin down that exactly one message appears, which is the "no list" notice. It should also pin down the exact menu order.